The screenshot test rig cannot render a frame without also writing it to a PNG, and passing no name would crash. Tests that only need to inspect the rendered pixels, or compare whole frames, should be able to do so without leaving files behind.

Today `EndFrame` ends the batch and the scene, then always builds `screenshots/<name>.png` under the build folder, creates that folder, and requires both `ReadPixels` and `SaveScreenshot` to succeed. A null `name` would reach `std::string(name)`, which is undefined behaviour. The only way to read the frame is `Pixel(x, y)`, one call per pixel, which is clumsy for comparing whole frames.

I'll let a null `name` mean "read back and present, but write nothing". I prefer that to a second end-frame method, because both paths share the same End, EndScene, read-back and Present order. `ok` starts as the read-back result, and the folder, path and save step run only when a name is given. In the null case `LastPath()` keeps its previous value, and the header comment should say so. I'll add a `Pixels()` accessor that returns a const reference, so callers can compare whole frames without copying. A test should check that `EndFrame(nullptr)` returns true, creates no file, and leaves `Pixels()` with `Width() * Height()` entries.